The version table keeps its own copy of the client model: a per-client list of system records, each with a name, version, notation and division. The monitor already holds this information in its shared data, so every caller has to convert before building the table. The table should be built straight from the monitor's data. Its columns and rows should each be computable on their own. Re-sorting should start from the rows' current on-screen order, so that rows with equal cells stay where they are instead of going back to client order. The version-uniformity status line no longer belongs to this module.

Today the header declares ClientSystemVersion and ClientVersions. DistinctSystemNames walks them for first-appearance, case-insensitive names, keeping the first spelling. BuildVersionTable fills columns and rows in one pass. SortedRowOrder always starts from the identity order and stable-sorts it only for a column inside the table. FirstNonUniformSystem and ComputeVersionStatus produce the status line from the same private structs. All of this duplicates what the monitor's shared data describes, so callers must translate their data into these structs first. It also means a view that has already re-sorted rows cannot re-sort again while keeping its present arrangement for ties.

I switch the inputs to MonitorData. The distinct-name walk becomes a call to its DistinctApsysNames, and the per-cell case-insensitive scan becomes MonitorClient::FindApsys. I need to check that both keep the current semantics: first appearance, first spelling kept, cp932 case-insensitive matching. If they do, the table's contents stay exactly as they are.

I split the work into a columns function and a rows function taking the columns. That lets a caller refresh rows against fixed columns without rebuilding titles, and BuildVersionTable simply composes the two. In the rows function, cell 0 must exist even when the columns list is empty, so I size each row to at least one cell.

For sorting, I add an in-place variant that takes an existing order. SortedRowOrder then becomes an identity order passed to it, so a column outside the table still leaves the order untouched. I keep the stable sort, so equal cells keep their incoming order, and descending flips the comparison rather than reversing the result. I drop the status types and functions here rather than porting them to MonitorData inside a table module. That check probably belongs with the data model, and its callers need a look.

The tests change their helper to return MonitorClientApsys and build a MonitorData. The first-appearance and notation expectations and the empty-data case (only the computer column, no rows) stay. The status cases leave this test file. New coverage should pin down that the in-place sort keeps a non-identity starting order for ties, in both directions, and leaves the order alone for an out-of-range or negative column.